The page headers in the bench tool indent class bodies with two spaces, while the project now wants four. TfmWriteSerial, the service-centre page for the serial number, price decimal point and password, still uses two. It should match the project style so the headers read consistently and whitespace noise stays out of later reviews.

TfmWriteSerial declares Q_OBJECT, an explicit constructor taking an optional owner, three private click handlers and four widget pointers. All of them sit two spaces in from the class braces. The sibling page headers I am touching, such as TfmFNKTN, TfmDBSession, TfmPDF417 and TfmLogicDevice, are being moved to four spaces in the same sweep. Left alone, this one would be the odd header out.

I only re-indent the member lines. The access specifiers public and private stay flush with the class keyword, the namespace closing comment stays as it is, and the leading comment and every declaration keep their text. Nothing semantic changes, so the check is that the project still builds and moc still processes Q_OBJECT cleanly. A formatter config probably ought to enforce this later so it does not drift back, but that is worth a separate look.